The demo picture writer still reports failure as a bool plus an error string passed by reference, while the readers and writers it relies on are moving to a status result. It should return a status that carries the failure's reason and kind, so callers handle it like the rest.

Today WriteDemoPictures returns false and fills a caller's std::string with the reason whenever an input cannot be read or a picture cannot be written. The code beneath it, such as LoadDatFile and the RAW height reader, is turning into calls that return a Status carrying a code and a message. Keeping a bool and a string here would mean flattening those back into text at this boundary and losing the code. So I change the declaration to return Status, include base/Status.h in this header, and drop the error parameter. The doc comment now says "refused with the reason" instead of naming `error`.

Inside, DemoPictures keeps its chain of bool steps so the short-circuiting stays. It stores the first failure in a member m_failure, and run() returns Ok() or that member. Reads give cannotOpen or invalidInput, and a picture that cannot be written gives writeFailed. Every caller of WriteDemoPictures probably needs a look, because each now has to read the Status. A test should check that a missing or short .raw file, or a .dat file of the wrong size, is refused with the right code and a message naming the path.